The dialog editor opens files named on the command line by the names Qt's parser hands back. Those names have lost any bytes that are not valid in the locale's encoding, so a file whose name is, say, Latin-1 rather than UTF-8 cannot be opened from the command line. A save that goes past a file size limit also ends the whole program instead of failing with a message. Both should work properly.

Right now main passes parser.positionalArguments() straight to openFiles inside the deferred lambda. QApplication decoded argv lossily, so a name like "bad-\377.zerv" comes out mangled and the open fails. The zervtag tool is to decode its operands with ZPDecodeFileName instead of QString::fromLocal8Bit. I want the editor to do the same. The catch is that the parser has sorted options from operands, and QApplication has already stripped its own options out of argv. So I can't just decode argv[1..]. Instead I match the parser's operands to argv in order and decode the matching raw bytes. That work belongs in a shared helper, ZPFileNamesOfOperands, next to ZPDecodeFileName. The lambda then captures the resulting list by value instead of capturing the parser.

The second problem is the signal a write beyond the size limit raises. By default it kills the process. I ignore it first thing, before QApplication exists, so the write fails with an error the document controller can report. I'll call the same ZPIgnoreFileSizeLimitSignal from zervtag too.

Tests should cover three things. A non-UTF-8 name must round-trip to the file system byte for byte. An operand must still be matched correctly when it is mixed with options. An import run under a small file size limit must fail with a message rather than be killed.